Escaping text for the browser appends one character at a time, and a list page carries thousands of titles, so building it is slower than it should be. The output must stay exactly the same, with & < > escaped and everything else copied as written.

Today append_escaped walks the text one char at a time and switches on each. Only &, < and > get their entity; every other char is pushed onto out with a single += c. On a list page with thousands of titles, that is one append per byte, and almost none of those bytes need escaping.

I'd rather search for the next special char with std::find_if and append the whole run before it in one call. Then I write the entity and drop that prefix plus the special char from the view, and whatever is left goes in at the end. This needs <algorithm>. I'm keeping the ternary in step with the three chars the predicate matches, so its fallback is only ever reached for '>'. The edge cases a test should pin down are: empty text, text with no specials, a special as the first or last char, two specials in a row, and "&amp;" already in the input, which must come out as "&amp;amp;".